The unit tests have two separate helpers for answering alert boxes: one answers every box with a fixed key, and the other plans answers and records what each box showed. The target-areas and open-terrain tests use the first. They should move onto the recording helper so that only one mechanism is left.

The target-areas test and the open-terrain fixture each build an AnswerAlerts with a single key, and that key answers every alert the code under test raises. Without that key, the read-error box would never return. AlertAnswers already hooks the same dialog path: it plans ASCII answers per box and records each ShownAlert. When it runs out of planned answers, it counts the box as unanswered and presses Esc. That is wrong for these tests, because the box here needs Enter, or a chosen key such as KEY_ANSWER_OK.

I am giving AlertAnswers a fallback key, set through answer_every. It applies only once the planned answers are used up, and it takes a full simulate_keypress value, with the ASCII code in the low byte and the scan code above it. The fallback only works when the key is non-zero. When it fires, the box is still recorded in shown, but it is not counted as unanswered. The KEY_ANSWER_* constants move into the shared header. The old header can probably go once nothing else includes it, but I still need to check that. The tests should confirm that the Enter and OK keys still close the boxes, and that the calls return.